The wait-panel widget MensajeTemporal is being dropped from the controls, along with some message helpers in the module. The control tests still include it and check its geometry, so they stop building once it is gone. The tests should cover only the controls that remain.

The control tests include MensajeTemporal.h and have a slot, mensajeTemporal, that puts the panel on a form. It shows the form, calls setGeometry(10, 20, 500, 200) and checks that the panel keeps the height of its PicMensaje child while taking the width from the form. Because the panel is going away, that include and that slot are the only ties this file has to it. Rewriting the test is pointless when nothing is left to test, so I delete both. The BotonesDeComando checks stay as they are, including the Enabled signal assertions, so the file still covers what is left.

The same cleanup reaches the module tests. The cajas slot drops its checks of MensajeDeError, MensajeInformativo and ConfirmaSiNo and keeps the EligeSalidaDeReporte loop. That loop covers the Si/No/Cancelar answers, and the checks after it cover the three buttons and the nick prefix, so the nick comment moves up to describe the whole slot. Before relying on this, I still need to search the project for other users of MensajeTemporal or those helpers. Forms that show the panel, and the build file that lists its sources, probably need the same cleanup.